A BMP picture that is cut short, meaning its header promises more pixel data than the file actually holds, is not covered by the "can't be loaded" handling for card pictures. Such a truncated file can reach the card window or printing as if it were fine. It should be treated like other unloadable pictures: in the window the user is told and nothing changes, and when printing the user is told and nothing prints.

Two tests already loop over pictures that must be refused: CardWindow's APictureThatCantBeLoadedIsToldAndChangesNothing and CardPrint's APictureThatCantBeLoadedIsToldAndNothingPrints. Today they feed a file with "BM" plus junk, a fifo, and a link to /dev/zero, and the print test also feeds a missing file. Those cases fail early. One fails on the header, one never finishes, one is endless. A file with a valid header and short pixel data probably gets past a header-only check, and the image reader may even return a partly filled image instead of an error. So the loading code probably needs to compare what the header declares with the bytes really present, and reject the file rather than pad or accept a partial image. I still need to look at where pictures are loaded for the window and for printing, and make sure both go through the same check.

For the test, I build a genuine 220 by 80 picture with the existing picture helper. Then I write its first 3000 bytes as cut.bmp. The header stays intact, and the pixel data falls well short of what the header says. I add "cut.bmp" to both loops so the existing expectations apply to it unchanged: a message is shown, and the card stays as it was or no print job is made. Building the file from a real picture, rather than hand-writing a header, keeps the case realistic.